The generation tests are hard to extend. Each test file defines its own copy of the UTF-8 string helper, loops collect word texts and count grid cells by hand, and the refusal checks are spread over several tests. Some only check that the message mentions the word, and one is tucked into the auto-size test. Refusals for fill-in word length, coded-word column width, coded-word count and value bounds are not covered at all. I want every selection that can never be laid out to be checked in one place. Each should be refused at once with its exact message, and the largest selection that still fits should be shown to generate.

Today the generate-command tests start with a file-local `u()` that wraps `QString::fromUtf8`, and the other test files carry the same copy. `WordListsAreSortedThenLongestFirst` builds two string lists by iterating `SelectedWords` and `WordsByLength`. `WordSearchFillsNoCellAfterATimeOut` walks a 5×5 `LetterGrid` to count lowercase filler. The refusal checks sit in `OverlongWordIsCountedButNeverPlaced`, `WordWithoutLettersIsRefused` and the second half of `AutoSizeStopsAtEighteen`. Only the last of these checks `state.Aborted`. The overlong-word test only asserts that the message contains the word, so a wrong limit in the text would slip through.

I'll move `u()` to the shared test support, probably next to `Bench`, and drop the local copy here. I'll use shared helpers for the repeated shapes: a `Texts()` that maps entries to their text and a `CountCells()` that counts grid cells matching a predicate over a given size. I'll also use a `Bench` constructor that takes the game type, which replaces the two-line setup. The tag loop in the sorting test stays, since tags are still collected by hand.

The core of the work is one table-driven `RefusalsAndTheirMessages`. Each row has a game type, a word list, an expected message (empty means it must generate), a value mode and an upper bound. Every row builds a fresh `Bench`, sets `gridSize` to 10, sets the lower bound to "995", and generates with seed 1. For refusals it asserts `Refused`, the exact message, and `Aborted`. For successes it asserts `succeeded()` and prints the message if not. I prefer a table over more separate tests because each limit is best pinned as a pair: the first selection refused and the largest one accepted. Pairs read clearly as adjacent rows.

The rows follow the limits. The 37-character word is refused in all three game types with the same message. The letterless "--" is refused. "anticonstitutionnellement" is refused in word search because the grid has at most 18 cells per side. In fill-in, the 20-letter "anticonstitutionnels" is refused against a 19-letter limit and the 19-letter form generates. In coded words with more than ten words, the 16-letter "lexicographiques" is refused and the 15-letter "extraordinaires" fits two columns. 59 generated words ("mot" plus two letters) are refused and 58, which fill rows 2 to 30, are accepted. For value mode 1 with lower bound 995, "1010" leaves too few values for 26 and is refused, while "1100" passes. Whether the generator already emits each of these exact strings, or must be taught some of them, still needs a look before the table goes in.

The refusal half of `AutoSizeStopsAtEighteen` moves into the table, so that test keeps only the 20-character word that forces size 18. The "counted but never placed" check moves into the sorting test. After re-preparing the lists with the overlong word added, `WordCount` becomes 7 while `WordsByLength` stays at 6.

The tests must pin exact messages, including limit numbers and French punctuation such as « » and the spaced colon. They must pin that `Aborted` is set on every refusal, and that each boundary selection on the accepted side really generates. This guards against an off-by-one on 19, 15, 58 or the 26-value minimum. The other test files drop their `u()` copies in the same move.